In scenario scripts, a quoted word cannot carry a line break. Escaped quotes and backslashes work, but `\n` comes out as a literal backslash followed by `n`. A scenario that types multi-line text into a field like TXT_NOTE cannot express it. `\n` inside quotes should become a real newline.

Today the word splitter honours two escapes inside quotes. `\"` becomes a quote and `\\` becomes a single backslash. Any other backslash sequence is probably kept as written, which is why the test in ScenarioParser.QuotesKeepBlanksAndTakeEscapedQuotes expects `c\d\n` with a literal backslash-n at the end. That expectation records the limitation rather than the behaviour we want. I'll make the tokenizer's escape handling turn `\n` into a newline character, next to the existing quote and backslash cases.

The same test should then expect `a "b" c\d` followed by a real newline. The `\\d` part must still give a single backslash before `d`, so the newline case must not disturb backslash handling. Unescaped text and the other assertions, such as blanks kept inside quotes, empty quotes and accented words, must stay as they are. I still need to look at how the parser treats other unknown escapes and a trailing lone backslash, and keep that behaviour unchanged.